Several source files are not laid out the way the project's formatter lays them out. Some statements are wrapped although they fit on one line, and others run past the line limit. Reformatting them keeps the code consistent and stops the formatter check from reporting these files.

In this test, the declaration of valueOfOne is split across two lines. Joined, it comes to about 95 columns, which looks like it fits the limit the formatter enforces. The formatter would probably pull it back onto one line, so the file as it stands does not match the formatter's output. This is a layout-only fix: the query text and the test's behaviour stay exactly as they are. I am not adding any clang-format off markers, because the point is for the file to match what the tool produces, not to exempt it.

Other files need the same treatment. Calls that run over the limit get wrapped, for example the FarFutureText call and a ThrownMessage expectation. Calls that fit get joined again. Separately, the split literals that avoided trigraphs become "\?" escapes, which is the same text in one piece, except in L"?????/?\?/?\?", where "??/" still forms a trigraph. No new test is needed. The existing suites should pass unchanged, and running the formatter over the files should produce no further changes.